On X11, setting a window's position or size returns success as soon as the request goes out to the window manager. Window managers act in their own time: a compositing one that draws without a GPU can take up to half a second for a freshly mapped window. So a frame read right after the write often shows the old geometry, and the window controller's settle logic mistakes a slow window manager for a window that refused to move. A write should return only once the window manager has acted on it, or after a bounded wait.

A second problem is that the X server reuses the ids of destroyed windows. A new window that takes the id of a client the window manager has not yet dropped from its client list is currently mistaken for that old client. It should be seen as newly added.

Right now `moveResize` reads the window's geometry, turns the wanted frame into client geometry, sends `_NET_MOVERESIZE_WINDOW` to the root and returns `AXError::success` straight away. Nothing waits for the window manager. A caller that reads the frame next gets whatever the server holds at that moment, which is often the old frame. The controller's settle wait then sees no change and decides the window stays put.

I plan to add `awaitWindowManager`, called at the end of `moveResize` with the frame from before the request. It works out whether the request moves the window at all, comparing rounded coordinates to the old frame, and whether it resizes it. If neither, it returns at once, because a no-op request produces no visible change to wait for. Otherwise it polls `geometry` every 5 ms until the corner has changed (when moving) and the size has changed (when resizing). It stops when `geometry` fails, since the window may be gone. It also stops at whichever comes first: the caller's deadline, or a new `kWriteWaitSeconds` of 0.5 s, set to match the slow compositor case. The cap matters because a window manager that declines a request sends no reply, so without it we would wait out the whole caller deadline.

I considered waiting for a ConfigureNotify instead, but that needs structure events selected on every client or frame window. It also still needs a timeout for the declined case. Polling `geometry` reuses the path that frame reads already use, so "done" here means the same thing a later read will see.

The test should set position and then size on an xlogo window, at a normal target and one far off to the side. It should check that a frame read straight after each write is within one point of the target. That pins down that the write waits for the window manager's answer.

The id reuse needs substructure events on the root. I will add `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to the root mask and collect the windows from `XCB_CREATE_NOTIFY` in `drain`. After each batch, for every created id, I erase it from `knownClients_`, `records_` and `watchedWindows_`. If any of them held it, I set `clients` so the client list is read again and the new window shows up as added rather than as the old client.

Substructure notify also brings ConfigureNotify for child windows. That should be harmless, because the existing branch only flags displays when the event's window is the root, but it adds event traffic worth keeping in mind. Erasing from `watchedWindows_` without deselecting input is probably fine, since the old window is already destroyed, but the watching logic still needs a look to confirm it re-selects events on the new window when the list is re-read.